The Whisper model download code is optional at build time. When the HTTP layer is not found at compile time, builds quietly ship a stub that always fails with "téléchargement indisponible". HTTP support should always be required, so a missing HTTP layer shows up as a build error and not as a broken download at runtime.

Right now the HTTP header is pulled in through `__has_include`, which defines TOBRIX_HAVE_HTTP. The real `fetch` and `download` only get compiled under that macro. Otherwise `download` is a stub that throws Failure with "téléchargement indisponible". This means a build that lacks or misconfigures the HTTP component still succeeds, and users find out only when a model download fails. The guard probably made sense while the HTTP layer was optional, but the transcription feature needs it to fetch models, so the fallback just hides a packaging mistake.

I'll include "platform/http.h" unconditionally and drop the macro, the `#ifdef`/`#else`/`#endif` around `fetch` and `download`, and the stub. The real implementations stay as they are. I should grep for other uses of TOBRIX_HAVE_HTTP, and check that the build files always link the HTTP component wherever this file is built. No new behaviour needs testing beyond making sure the build compiles and that the existing download path still works.